When another user deletes a place while someone is editing it, or deletes the parent they are adding under, the place dialog handles it badly. Editing opens anyway on an empty record. A failed save closes the dialog and throws away what the user typed. On edit it also wipes the place's ID. Instead, the user should be told plainly that the place was deleted by another user. The tree should be able to drop that place. Any other refused save should leave the dialog open so the user can retry or cancel.

Today Execute calls LoadRecord in edit mode without checking anything. If ospObjectInfo comes back with no row, the code still reads ID_LOCATTYPE and NAME from an empty result and shows the dialog. In OK, any exception sets ID to -1 and shows ErrorText. Control then falls through to done(result), so the dialog closes after the failure. In edit mode this also destroys the ID of a place that still exists.

I'll make LoadRecord return false when the result is at Eof. Execute then tells the user and returns false instead of showing the dialog. In OK's catch, only add mode resets ID. The handler then returns, so the dialog stays open with the user's input. I'll use the shared PlaceGone check, which matches a parent-key error on FK_LOCATION_PARENT. Checking the message is more precise than treating every database error as a deletion. A lost parent gets the "deleted by another user" notice. Everything else goes through ErrorText, which now renders rights refusals in the user's language.

A small TellGone helper sets a public Gone flag and shows the notice. The caller can then remove the place from the tree rather than re-reading and failing to locate it. The callers of this dialog probably need a look to act on Gone. The header needs the new bool signature, TellGone, and Gone. Tests should cover three things. Editing a place deleted before the dialog opens returns false with Gone set. An add under a deleted parent keeps the dialog open with Gone set and ID -1. A plain refusal on edit keeps the dialog open and leaves ID unchanged.